The batch parameter assistant can fit ranges to a list of bets for other filter kinds, but the common-group filter gets no help from it. Users have to choose every group line's range by hand. They want the assistant to set each line's range from how often each value occurs across the given bets, covering the requested share of them, so these filters can be tuned as quickly as the others.

The group filter already parses its condition text into GroupLines through Prepare, and Value gives a line's value for a TCurBet. The header override probably means the base filter declares a virtual FitRanges that other filter kinds implement with RangeFromHistogram from the common filter header, which I need to include. My plan is to build the condition text from the incoming lines joined with "\r\n", prepare the filter, and then, for each line, count how often each value occurs over all bets. The counts array needs the same index mapping the kinds use. Single-group kinds index value + ValueOffset over 316 counters. The two-group difference kind indexes 42 + value over 85. I pass that offset to RangeFromHistogram so the range it returns is in real values. I reuse the kind's own sizes instead of computing the min and max of the values, so that ranges stay consistent with evaluation.

Several edge cases need handling. If Prepare fails, I return 0. I skip any index outside the array. If a line yields an empty range, or has no colon, I leave it unchanged. I loop only while both GroupLines and lines have entries, and I replace the text after the last colon. The return value is the number of changed lines. A test should fit a two-group and a single-group filter on known bets and check the rewritten ranges, the count, and that lines without a colon are untouched.